Screens in the reference area (the genre and rating lists, plus their add and edit forms) are built through a process-wide static segue registry with no arguments. Because of this they cannot receive the application's shared services. They have to reach for globals instead, which makes them hard to test or run against a different context. Segue destinations should be created by a registry that the navigation stack owns, and each screen should be handed the services it needs when it is made.

Today registerReferenceSegues fills the static SegueRegistry with zero-argument lambdas for the genre and rating list, add and edit controllers. It also registers a "ReferenceList" segue that builds ReferenceListViewController. ViewController::performSegue asks that global for a new instance. Nothing passes collaborators in, so the controllers probably pull their context from somewhere global. The fix is to drop the static map and have performSegue look up the storyboard held by the navigation controller, with factories that take a Services&. canPerformSegue checks the same path, so a controller outside a navigation stack, or a stack with no storyboard, cannot segue. In that case performSegue logs and returns nullptr. I also need to confirm that the tab or app setup puts a storyboard on every navigation controller that can reach these screens.

Here the registration function takes a Storyboard&. I am adding a small make<Screen>() helper in an anonymous namespace, because all six reference controllers now share the same (Services&, QWidget*) constructor shape. That avoids six nearly identical lambdas. The exchange registration can stay with inline lambdas, since ImportExportViewController ignores services. The "ReferenceList" registration and its include go; I must check where that segue is still performed. Tests should confirm that each segue identifier produces the right controller type bound to the given Services. They should also cover an unregistered identifier, and a controller with no navigation controller, returning nullptr.